Today the scanner reads its signature files and relies on them no matter who owns them or who can write them. If another user can edit or replace a signature file, the scan results can no longer be trusted. When a signature file fails these checks, the program should refuse to run and say clearly which file it is and why.

In RunProgram, signatures->Load(program_path) fills a LoadResult. Right now the only thing checked afterwards is close_errors, which become "GetVirusName: Close Error on" lines, and then CheckSignatureVersions runs. In the reading layer I am adding ReadTrustedFile. It fstats the open descriptor and rejects a file in three cases: its owner cannot be read, it is owned by someone other than root or the effective user, or group or others can write it. The reason is returned as text. Load probably needs to pass that on as untrusted_path and untrusted_reason, and I still have to wire that up in SignatureSet. I check the descriptor that is already open, not the path, so the file that gets checked is the same file that gets read.

In the driver I stop with a fatal error instead of just warning and skipping the file. Skipping it would mean scanning silently with fewer signatures. The user sees a "Fatal Error - Aborting" frame and the file name through ShownName. Warn gets the full path. After that I release the Kommando, close the log and exit with 8. I put this check before the close-error reporting and before the version check, so neither one runs on a file I have refused. Tests should cover three files that must each abort with exit code 8 and name the right reason: one writable by group, one writable by others, and one owned by a foreign uid. A file owned by root or by the current user with mode 0644 should still load normally.